Replace All gets slow on large documents with many matches. After every replacement, the replacement text is treated as pending, so the next search copies it and the following characters into a scratch window and searches that window. In the common case, where nothing in the replacement could start a new match, this copy and search is wasted work that is repeated for every hit. Replace All should skip that work when it cannot change the outcome. It must still find exactly what Find would find in the text as it stands, including matches that start inside a replacement.

Right now `RunText` keeps the replaced text in three parts: `out_`, the pending view `pend_` and the untouched rest of the original. Whenever `pend_` is non-empty, `FindNext` resizes `window_`, appends the pending text and the next `wl_ - 1` characters, and runs the search on it. That is correct, because a match may begin inside text an earlier step inserted. But after a plain replacement `pend_` is just `r_`, and for most replacements no match can ever begin there. So the window copy and the extra search are spent on every hit of a Replace All.

I want to answer once per run whether a match can begin inside the replacement after its first character, and skip the window when it cannot. I decide this in the constructor. For every start k from 1 to `r.size() - 1`, I take up to `w.size()` characters of r from k, append the rest of the word, and ask the same `tarvex::InStrSearch` whether that string matches at position 1. Using the real search instead of a plain string comparison matters. Whatever matching rules the search object applies, such as case folding or patterns, also apply to this test, so the test never rules out a match that Find would report. If no start passes, `FindNext` can move the whole remaining `pend_` into `out` and go on with the original text.

This shortcut holds only while `pend_` is the tail of a single replacement and nothing else. When a replacement is joined in front of earlier pending text, the joined text can hide a match across the seam, so I add a flag that is set when `pend_` becomes `r_` alone and cleared on the joined path. In that case the window search stays as it is. An empty replacement gives no k either, and a one-character replacement gives no k, so the test says false for both. The constructor now needs the word itself rather than its length, so it takes `w` and derives `wl_` from it. The call in `Replace` must be updated to match, and any other place that builds a `RunText` still needs a look.

Tests should cover several cases. A replacement that contains the search word after its first character must still produce the same follow-on matches as before, for example word "ab" with replacement "xab". A replacement whose suffix plus the start of the next text forms a match must also keep working. A replacement that cannot start a match must give the same result as before. A replacement that gets joined with pending text must take the window path, and case-insensitive search must still catch matches inside a replacement.